The general menu only offers exporting the animation and quitting. Users cannot open a saved setup, save the current one, or copy a link that carries the setup. They need these commands at the top of that menu, with Ctrl+O and Ctrl+S for open and save, so a setup can be kept and shared.

Today kGeneral holds two items: export animation, then Quit, which has separatorBefore set so a line stands above it. I am putting three new commands ahead of export: open setup, save setup and copy link. The MenuCommand enum gains OpenSetup, SaveSetup and CopyLink at its front. That shifts every later value, so the page's kCommandNames table, which is kept in MenuCommand order, has to gain the three names at the same front position. Otherwise each existing command would map to the wrong name. CopyLink is marked as the page's own command, because the page address holds the setup. The desktop side probably needs its own handling of it, and I still have to check that.

Shortcuts are new to MenuItem. I am adding them as an optional const char* in Qt's notation, defaulting to nullptr, so the existing aggregate initialisers stay valid. The page export sends an empty string when the pointer is null. A test should check that kCommandNames lines up with the enum order, that Open and Save carry "Ctrl+O" and "Ctrl+S", and that Quit keeps its separator.